The start-up code and the window flow still use placeholder names: Module1, Form1, Form2, Form4, and methods like showForm1. A reader can't tell from these what each piece does. Rename them after their roles (exam settings, splash, setup, exam sheet) so the program is easier to follow and maintain.

Right now main builds a platform::Application named app, a shell::Module1, and a shell::WindowFlow that takes that module. The flow holds Form4 as the splash, Form1 as the setup list and Form2 as the exam. None of those names say what the window does, and WindowFlow sits in the shell namespace even though it lives under app/. I'm renaming by role: Module1 becomes shell::ExamSettings, the forms become shell::SplashWindow, setup::SetupWindow and exam::ExamSheet, WindowFlow moves into namespace app, and the show/accessor methods follow. In main, the local app would now read like the namespace app, so I'm calling it application.

The behaviour has to stay exactly the same. The splash is still the only window at start-up, "CONTINUAR" still leads to setup, and opening the exam still locks the question count. Every caller needs updating: the test Program struct, the start-up tests, and any header includes. Because the tests now reach widgets through testing::control by object name, those names have to be set on the renamed windows. The existing start-up tests should pass unchanged apart from the names.